Several test files each define their own copies of map ID constants, such as PalletTown, Route1, Route3 and PowerPlant, by hand. The copies can drift apart, and each new test file has to copy them again. The map IDs should be declared once and shared by every test that needs them.

In this JSON import test, the file's anonymous namespace ends with four hand-written constexpr ints: PalletTown 0x00, Route1 0x0C, Route3 0x0E and PowerPlant 0x53. The Form5 UI test, the map save test and the Maps window test repeat the same pattern with overlapping sets, which also include Route17, Route19, Route20 and OaksLab. One overworld positions test declares PowerPlant locally inside a test body. A typo in any one copy would quietly point a test at the wrong map.

I am moving them into a shared MapIds header in a MapIds namespace. Each file includes it and adds a `using namespace MapIds` inside its anonymous namespace, so existing uses like Route1 keep compiling unchanged. The overworld test qualifies the name instead, as MapIds::PowerPlant. The header's values must equal the current ones exactly. The tests themselves pin this down: they should pass unchanged, with no new assertions needed.